Acting on many rows at once in the main window is far too slow on a large catalogue. Examples are Edit Tag on every row of a group, deleting those rows, or opening a tree level with thousands of values. The cost per row appears to grow with the number of rows, and the group tree redraws itself over and over along the way. These actions should take time roughly in proportion to the rows involved. The tree should be drawn once per action. Each level must keep exactly the sibling order it has today, case and punctuation included.

The group tree does its work one node at a time. `buildChildren` takes the catalogue's values for a level and calls `insertNode` on each one with `TVI_SORT`. So the control compares every new node against its existing siblings, and a large level costs far more than linear time to fill. Redraw is switched off only around that single loop. `findChild` walks a parent's children with `TVGN_NEXT` until a value matches. `walkPath` calls it once per level for every path that `ensurePath` or `prunePath` touches. An edit or delete of thousands of rows therefore runs a sibling walk per row per level, and the tree repaints after each path change.

For filling a level I want the control to stop sorting. Instead I sort the values myself once and append them with `TVI_LAST`. The order must match what `TVI_SORT` gives, or the tree changes under users. I compare with `lstrcmpA`, as the control does, and use `std::stable_sort` so equal texts keep the order they arrived in, just as one-at-a-time sorted insertion keeps them. I sort pointers to the `GroupValue`s so the values themselves are not copied. `insertNode` gains an explicit insert-after argument. A single node that `walkPath` adds to an existing level still goes in with `TVI_SORT`, since that is one comparison pass and keeps its place right.

For the many path changes I considered keeping a permanent text index per parent. That would have to stay correct through every insertion, deletion and rebuild, and most of the time nothing needs it. I will add `beginBulkChange` and `endBulkChange` instead, counting depth so they nest. The outermost begin turns redraw off. The outermost end clears the index, turns redraw back on and invalidates once. `buildChildren` uses the same pair, so a level built inside a bulk action does not turn drawing back on early. While the depth is above zero, `findChild` asks `childrenByText`. That function builds a parent's map from a sibling walk the first time the parent is searched and reuses it afterwards. Outside a bulk change `findChild` keeps walking siblings as before. It can no longer be const, because it may fill the index.

The map has to follow the tree while it is in use. `insertNode` records each new item in its parent's map, but only if that map already exists. A map that does not exist yet will pick the item up on its first walk. Deletion goes through `onDeleteItem`. There I call a new `forgetChild` before `live_` drops the node, while `nodeOf` still answers. It drops the item's own map and removes its entry from the parent's map only if that entry points to this item. Top-level nodes report no parent, so I map that case to `TVI_ROOT`, the key `childrenByText` uses for the root. When texts repeat, `emplace` keeps the first sibling. That probably matches the first hit the linear walk returns, but it needs a check.

Callers have to change too. The main window's Edit Tag and delete paths need to wrap their loops of `ensurePath`/`prunePath` in begin/end. I am also adding `markCurrentReady` and `markCurrentUnready` helpers for them. How exactly those callers handle the list side still needs a look.

A test should fill a level with texts that differ only in case, or that include underscores, digits, spaces and a non-ASCII letter. It should then compare the tree's order with a bare tree view filled by `TVI_SORT`. It should edit and delete hundreds of rows at once and check that the catalogue, the list and the tree agree afterwards. It should also check that no list row is removed while the list is drawing. A separate benchmark at a few group sizes can show whether the cost per row stays flat.